When the database server stops answering, for example on a day of 20,000 events scrolled back while the server is paused, every history read that finds no idle background worker starts a new thread with its own database session. Each waits on the silent server, so threads and sessions pile up without limit for as long as the windows keep asking. The number of workers and sessions should stay within a fixed bound whatever the windows ask. Extra reads should wait their turn, and shutting down must not spin while reads are still out.

Today `TAsidePool::Take` hands back the last idle worker if there is one. Otherwise it reaps finished workers and starts a fresh `TAsideWorker`, with no ceiling. `HistoryStartAside` and `HistoryRunAsideAll` each take a worker, give it a job that captures the worker pointer, and the job returns the worker with `pool.Give(worker)` before reporting. When the server hangs, no job finishes and no worker comes back. Every new read starts another thread, and `RunOnWorkerConnection` then opens another connection. Nothing stops the count from growing with each scroll or header click.

I want the pool to own the decision. Callers hand it a job, not ask it for a worker. I'll replace `Take` with `Submit`. It gives the job to the last idle worker, which keeps reads on the connection and kept statements they used before. If there is none and fewer than `HistoryAsideWorkers` are running, it starts one. Otherwise it puts the job in a first-in, first-out queue. `Give` becomes `Release`: a worker that finishes takes the oldest waiting job directly, or goes idle, or quits when `kKept` are already idle. Because a queued job cannot know at submit time which worker will run it, `TJob` receives the worker as an argument. `run` passes `this`. One alternative is a semaphore inside each job to block extra workers. That would still create the threads, so it would not bound anything.

Counting live workers needs care. A worker told to `Quit` stays in `FAll` until it is reaped. If the limit counted `FAll.size()`, dying workers would take slots and could queue jobs behind threads that will never take them. So I'll keep `FEnding` to count workers told to end but not yet deleted. I decrement it when `Submit` reaps them and subtract it from the limit check. `Release` now calls `Give` from inside the worker's own running job. That is legal because `run` takes the job out of the slot before calling it, so the slot is empty. The comment on `Give` should say so. The lock order is always pool lock, then worker lock. The worker drops its own lock before running the job, so `Release` taking both should not deadlock. I still want to check that no job waits on another pool job: with every worker busy, that would now hang instead of starting a thread.

Queuing changes the waits. When the application is ending, its event loops return at once, which the code shows as a negative result from `exec`. Before, that case was harmless because every job already had its own thread and would soon finish. Now jobs may sit in the queue, and the wait loop in `HistoryRunAsideAll` would spin through `exec` returning straight away. I'll add a `QWaitCondition` to `TOutcome`, signalled after each work is counted. When `exec` reports the end, I'll block on it until `Remaining` is zero. In `THistorySession::Run` I'll record whether `exec` still runs events, so the rest of that loop can stop turning it. That remaining logic needs a look to make sure it then waits properly.

Beyond this file, callers that counted on a read starting at once must now cope with reads waiting their turn. The list model probably needs to limit how many block reads it has under way, and ask again for a block it skipped once a read completes. The reformatting of `ConnectionSettings` is cosmetic.

A test should pin down the bound. It should scroll back through a 20,000-event day on a paused server and check, from the process's thread count, that threads stay within the limit plus a small margin. It should confirm one box reports the outage, and that a header click there never blocks the window's thread. It should close the window during each of its waits on a paused server to exercise the queue at shutdown. Once the server resumes, every queued read should still complete.